Rhythm dots on Kinko notes are now treated as note ink, so the page check reports new overlaps and out-of-bounds findings in a few samples. These are real layout faults not fixed yet. They should be listed as known open faults with their causes, so the check stays meaningful.

Rhythm dots of Kinko notes are now tagged as NotePart, with NotePartItem covering them. They also join the per-measure looseInkBoxes, and direction placement keeps clear of them through rhythmDotReach. As a result, the page check now sees dot ink it never saw before. That ink exposes three faults. In echigo and kana, a dot beside a note's name shares its place with that note's octave mark. In 33c, dots on the outer side sit on the row's frame line, because the row extent ignores them. In 03a, a note of several beats runs its dots past the stage and the sheet. These are layout problems to fix later, not false alarms.

The openFaults list already records such cases. Each entry pairs a fault kind and an item kind with a pattern on sample, scale and orientation, plus a reason. I add one entry per fault. I keep the patterns narrow: s1, h only, except [hv] for 33c, which probably fails in both writings. That way any new dot collision still surfaces. A test run of the page check should report no unlisted findings for these samples. Each entry should still match, so it is dropped once the fault is fixed.